The code in video_open that builds the ffmpeg command line is hard to read. It mixes a brace-initialised vector with several range-for loops. The music inputs also need explicit static_cast<const char *> on the first element so the braced list deduces a single type. I want the argument list written as a short, flat sequence of word groups that reads like the final command. The arguments passed to ffmpeg must stay exactly the same, in the same order, with and without music.

Right now video_open starts `args` from a braced list that holds the rawvideo input options, including `fps` and "pipe:0". It then appends the rest through range-for loops over braced lists of `const char *`. The music input group is awkward. `start` and `duration` are probably char buffers, so the first element and those two need static_cast<const char *> for the initializer list to deduce one element type. That cast noise is why the block is hard to scan.

I plan to add a small local lambda, `add`, that takes a std::initializer_list<const char *> and inserts the words at the end of `args`. The parameter type is fixed, so each array argument decays to `const char *` at the call site and the casts go away. Every group becomes a single call. I prefer this to keeping the loops and only tidying the casts, because the loop-per-group shape is what makes the code noisy. A variadic template would also work, but it is more machinery than a local helper needs. Inserting into a vector of std::string builds each string from its pointer, as push_back did before. o.video_path is already a string and still goes in with push_back at the end.

The two `if (music)` branches must keep their positions. The audio input comes before the video codec options, and the audio map and codec come after them, so input index 1 stays the music and "1:a" stays correct. A test should check the exact argv sequence with and without music and confirm it matches the previous output token for token.